A group's broker can only be reached as one server, and the group's stream is always kept on a single node. Stations should be able to name several cluster nodes and choose how many keep the stream when they create it. That way a group log survives losing a node.

Today GroupSettings holds a single server URL. The transport passes that one URL to NATS and decides on TLS by checking its prefix. Nothing lets a station ask for more than one replica of the stream. I want `server` to accept a comma-separated list of nodes, with its meaning documented on the struct. I also want a `replicas` count stored next to the other group fields, with a default of 1. A cluster keeps a stream on at most 5 nodes, so I'm putting that bound in this header as a constant. The reader, the CLI's `--replicas` check and the transport can then all share it instead of each hard-coding a number.

Because the struct uses a defaulted operator==, the new field takes part in comparison automatically. The writer's check against a default GroupSettings{} therefore still works as before. The ini key goes here next to the section names. Reading has to fall back to 1 when the key is missing and give a notice when the stored value is out of range. The CLI should reject a bad count outright. Tests should pin down a round trip of the count, the fallback to 1 for missing or out-of-range values, and URL lists with blanks or empty entries.